The paint benchmark does not measure what a real frame costs. Today it only composes the paint buffer and copies it to the form's surface, and the headless window then discards whatever it is given. On a real display the player's window also converts every presented rectangle from 24-bit into the 32-bit pixels the X server's window surfaces keep, and that cost is never counted. I want the benchmark to cover a whole frame, from the control's paint to the window's 32-bit pixels. I also want the allowed ratio to the copy baseline tightened to 2.0, so regressions in the full path get caught.

The `Stage` builds its `TApplication` on a plain `HeadlessBackend`. The `Paint` benchmark's comment says it times composing the paint buffer and copying it to the form's surface, unscaled. The headless window probably does nothing in `Present`, so the last step of a real frame costs nothing here. On X the window keeps 32-bit pixels, and every presented rectangle has to be turned from the 3-byte surface into 4-byte pixels. A number that leaves this out looks better than the player really is. `kPaintTarget` then bounds the wrong quantity.

I don't want to add an X dependency to the benchmark, so I'll subclass `HeadlessBackend` and override only `CreateWindowHandle`. It will return a `WindowHandle` whose `SetBounds`, `Show` and `Hide` do nothing. Its `Present` keeps a buffer of 32-bit pixels and converts each rectangle's rows with the same `BgrToBgrx` routine the player's window uses, from `platform/pixel_convert.h`. Using the real routine, rather than a hand-written loop, keeps the benchmark tracking what ships. `benchmark::DoNotOptimize` on the buffer stops the compiler from dropping the conversion. `Stage` then only needs to construct this backend in place of the headless one. Nothing else in the stage changes.

There are two details to get right. The buffer should be reallocated only when the surface's size changes, not on every frame, or the allocation would get counted as paint cost. Source offsets come from `ScanLine(y)` plus three bytes per pixel from `r.Left`. Destination offsets come from `y * width + r.Left` times four, in `std::size_t`, so 4K frames don't overflow an `int`. The rectangles are assumed to lie inside the surface, because they come from the form's own invalidation. I'll also widen the comment on `Paint` to say it now covers the control's paint, the form's composition and the presentation.

Because the measured path now includes presentation, the ratio against the copy baseline becomes meaningful, and I'll tighten `kPaintTarget` from 2.5 to 2.0. What the benchmark should pin down is that a full frame at 1920x1080 and 3840x2160, conversion included, stays within twice the copy baseline. If it doesn't, that points to a real cost in the paint or present path rather than headroom in the limit.